Saving a copy of a file works the same way in two places, the project files tab and the library resource detail. Each has its own copy of the background-copy-with-progress logic, and the comments explaining it already disagree. Any fix to error messages, cancellation or the success notice has to be made twice and can drift. Both places should share one "save a copy" behaviour. It should stream the copy on a worker through a temporary file, show progress, honour cancel, and report success or failure the same way.

Right now `PestanaArchivos::guardarCopia` and `DetalleRecurso::guardarCopia` each call `TrabajoConProgreso::iniciar` with an identical pair of lambdas. The worker lambda opens the source with `QFile`. If that fails it throws an `Error` built from `fallo_sistema::desdeArchivo`. Otherwise it streams through `escribirArchivoAtomico` with `copiarTodo`, passing the progress object along. The completion lambda stays silent on cancel, says "Copia guardada." on success, and otherwise shows the error as `TipoMensaje::error`. The code is the same in both places. Only the comments differ, and one of them leaves out the point that a failure or cancel leaves an existing destination untouched.

I'll move all of this into a single shell-level helper, `guardarCopiaConProgreso(parent, origen, destino)`, in a new `shell/guardar_copia` unit. It belongs in shell because it depends on `TrabajoConProgreso`, `avisar` and the file layer, and neither module should own it. The callers keep choosing the destination and still return early when nothing is chosen. After that they hand off with one call. Their `QFile`, `fallo_sistema` and `escritura_atomica` includes are no longer used, so they go. I keep `trabajo_con_progreso.h` in both files for now, because other code in them may still use it. That needs a look.

The behaviour has to move over unchanged: the same read-error text, the same atomic temp-file write, silence on cancel, and the same success and error notices. The helper should keep the fuller comment about cancel and failure safety. A test should check three things. A successful copy produces identical bytes. An unreadable source reports the "No se pudo leer el archivo" error. A cancelled or failed copy leaves a pre-existing destination unchanged.